Two copies of Kestrune can run at once against the same data folder when they do not share a runtime folder. This happens when one is started from a shell without XDG_RUNTIME_DIR, through su, or over ssh. Each copy then thinks it is first, and both read and save the same data. A second start like that should not touch the data folder. It should say that Kestrune already runs elsewhere with that folder and end with status 1. When started from the application menu there is no terminal, so the message should also appear in a box wherever a display is available.

Today the launcher's main parses the command line and asks the instance guard whether a copy is already running. If one is, it hands over the parameters and ends with status 0. Otherwise it loads the body with LoadBody, which finds libkestrune-app.so beside the executable or in the installed module directory, opens it with dlopen and looks up the run symbol. The guard's socket and lock live in a runtime folder, which is XDG_RUNTIME_DIR or else a fallback folder. Copies that resolve that folder differently never see each other's lock. Nothing stops them both from opening the one data folder they really share.

The data folder is the resource that actually conflicts, so the check belongs there. I will lock the data folder itself with TDataFolderLock, on the folder that ProgramFolderOf gives for the executable's folder. I take the lock after the body has loaded and before Run is called, so nothing is read or written before it. The lock object lives in main's frame, so it stays held until Run returns, which is after the program has saved and ended. If the folder comes back empty I skip the lock, because the body already reports a folder it cannot make. Making the guard's runtime folder identical across su and ssh would be another route. But the environment is exactly what differs in those cases, so the lock on the shared data is the only reliable signal.

The message also needs to reach a user who has no terminal. The launcher deliberately avoids loading Qt widgets, so it cannot show a box itself. Instead the body exports KestruneShowStartError, which builds a QApplication and shows an error message. That means splitting LoadBody: it will return the dlopen handle and report the module path through a reference, and a small BodyFunction template will do the dlsym lookup with the existing error text. FailStart writes one "kestrune: …" line to stderr. It then loads the body and shows the box only when DisplayExists says there is one: DISPLAY or WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is not offscreen or minimal. It always returns 1. I will route the guard's exception path through FailStart too, so folder errors reach the user the same way. If the body cannot be loaded in FailStart, the stderr line is the only report, and LoadBody prints its own reason.

There is a subtle edge case. Once the guard has said the first copy is not running, a link passed to this start must not be swallowed. The body should stop taking links when its form closes (Guard.StopTakingLinks), so late links wait and then start a fresh copy. The guard's retry loop also tries the lock once more after the last pause. The guard's fallback folder moves from the shared temporary folder to ~/.cache/kestrune, and the cache parent may need creating first. That part still needs a look to make sure it fits the lock here.

The message text comes from HeldElsewhereMessage with " This start ends without changing anything there." appended. The test expects the stderr line to start with "kestrune: Kestrune already runs elsewhere with the data folder" and the quoted path, so the lock class must produce exactly that wording.

A test should start a first copy and then launch a second with a different XDG_RUNTIME_DIR, and again with none. It should check exit code 1 with a normal exit, exactly one stderr line with the expected prefix, an unchanged snapshot of every file under the data folder (content and modification time), and that the first copy is still running. After the first copy ends, the other session's start should run as a first copy of its own.